Whether this build can decode mail is asked under three names: CanWriteReport(), TMainWindowCore::CanDecode() and CanDecodeMail(). The first two only forward to the third. That makes readers chase wrappers and suggests they could disagree. Every caller, the tests included, should ask the one question directly.

Today CanWriteReport() is declared next to JsonText with a comment saying it answers where CanDecodeMail() does, and its body just returns CanDecodeMail(). TMainWindowCore::CanDecode() is a static inline that does the same. The CLI's SettlePlan, the core's text filter, Decoded, Headers and SourceView, and the Qt window's checkbox and menu states each ask through one of these. There is no separate condition behind any of them, so the extra names add indirection and nothing else. I'll delete both wrappers and call CanDecodeMail() everywhere. I won't keep one alias, because a second name is exactly what makes a reader wonder whether the answers can differ.

Every caller has to move with them: SettlePlan's --dfxml check, the main window core, the Qt form, and the tests. The --dfxml error text and the GTEST_SKIP messages can stay as they are, since they describe behaviour, not the function's name. Nothing should change in behaviour. The existing tests already cover both sides, skipping or asserting on the wrappers for builds with and without the mail module, so they pin it down once they compile against the single name.